When a read from the device fails partway through, after the import has already taken some parts such as the access point, those parts may stay in the window's settings. A later save could then write a mix of the old settings and pieces of the rejected device. A rejected read should leave the settings exactly as they were before it began.

The test I am writing sets things up in order. It reads a good device and saves that as the reference. It then gives the simulated device a different access point by applying the access-point-renamed record. Finally it makes the device's dump leave out the "Line" group, so the record fails late, on the Baud Rate item, after the access point is already read. The user is expected to see the "not found" diagnostic and then the import-failed message. The danger is an import that writes into the live settings as it goes. If it stops partway, the renamed access point stays behind even though the read as a whole was refused. The import probably needs to build into a scratch copy and commit only when every group parses. I still need to check the read path to confirm where this happens. Rolling back field by field would be fragile, because each new group would need its own undo.

The test should pin down the outcome the user sees. After the failed read, saving to a file must give bytes identical to the file saved from the good read. That catches any leaked piece, not only the access point. It also waits for the read count to go up, so the comparison runs only after the failed read has really finished.